The tilt-designer header still keeps the numbered RNBOSubpatcher_668/662/663 aliases and uses those numbers in its top comment. The rest of the code now refers to subpatchers by descriptive names, so these leftovers should go. One naming scheme makes the code easier to read and search.

In this header the classes already carry real names: TiltDesigner, BandDesigner and TiltValuePath. At the bottom of the namespace, three using-declarations keep the old numbered names alive as aliases. The file comment also describes the patchers by those numbers next to their "p_obj" ids. Elsewhere the reverb network's members, the tests and the top-level child aliases are moving to descriptive names as well. Once that is done, these aliases probably have no users left. I'll delete them and rewrite the comment to use the class names. I'll keep the p_obj ids, because they are still the patch names the children answer to.

Keeping the aliases as deprecated forwarding names would be softer. But it would leave two spellings for the same types, and the aim is to retire the numbered ones completely. The risk is a reference somewhere that I have missed. A project-wide search for RNBOSubpatcher_668, _662 and _663 before removal settles that, and the build will flag any that remain. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass.